Plots of a whole instrument memory are sluggish. When a pseudosection or a long profile curve with thousands of points is drawn, each replot after a zoom or a drag takes long enough that panning feels stuck, and dense profile curves are buried under overlapping markers. The wanted outcome is that large pseudosections and long profile graphs replot quickly while the user zooms and pans, and that curves look as they do now in a small dataset. Markers on a long curve should stay readable and still show every point once the user has zoomed in far enough.

Today every graph is drawn the same way no matter how big it is. In drawPseudosection each colour class is a graph with an ssDisc scatter style of kMarkerSize, and QCustomPlot rebuilds and antialiases that disc for every single point on every replot. In drawProfileGraph each curve has a 1.5-pixel pen and a 5-pixel disc on every point, plus extra graphs for the "+" and "-" records. All the data goes in through setData(x, y, true), which means "already sorted". Zooming or dragging replots everything, so the cost grows with the size of the memory.

Most of the time goes into the markers and into wide antialiased polylines. For the pseudosection, each colour class has one fixed colour, so I can paint one small disc pixmap per colour with a helper, discOf, and give it to QCPScatterStyle. Blitting a pixmap costs far less than drawing an ellipse per point. The pixmap is kMarkerSize + 1 pixels square, and the ellipse sits at a 0.5 offset so its antialiased edge is not clipped. For profile curves I drop the pen to one pixel, because wide pens are slow on long curves, and set phFastPolylines in resetPlot so it applies to every drawing. Past a point count of 5000 I turn scatter antialiasing off through setNotAntialiasedElements(aeScatters), and turn it back on for smaller plots, since the plot object is reused between drawings.

Thinning the profile markers has to follow the zoom level. A fixed setScatterSkip would either clutter the full view or hide points after zooming in. So I connect to xAxis rangeChanged and compute, for each graph with a line, how many of its points fall in the view, taken as the visible share of the key range times the data size. The skip is that number divided by a quarter of the axis rect width, and the width is floored at 100 so a plot that has not yet been laid out does not divide by something tiny. The "+"/"-" graphs and the pseudosection use lsNone, so they are skipped and always show every marker. An empty key range or a missing one gives a share of 1. When zoomed far enough the skip truncates to 0 and every point is shown.

This connection brings a lifetime problem. resetPlot runs before every drawing, so it has to disconnect what an earlier drawing tied to xAxis rangeChanged, or lambdas would pile up and thinning would keep running on a pseudosection. I disconnect receivers &plot and plot.xAxis2. The second one is there because other code probably links the x axis to xAxis2 for some drawings, but that still needs a look. It also means resetPlot will cut any such link, so whatever draws with xAxis2 has to connect again after the reset. The profile lambda captures the plot by reference, which is fine because the connection's context is the plot itself.

I also stop passing alreadySorted = true to setData. I cannot be sure the points of a profile curve, or of a colour class, arrive sorted by x, and unsorted data flagged as sorted breaks QCustomPlot's range lookups. Those lookups matter more now that thinning and zooming depend on them. Sorting once per drawing is cheap.

A test should check that drawing a pseudosection and then a profile on the same plot leaves exactly one rangeChanged connection. It should also check that scatter antialiasing switches at the 5000-point count in both directions, that the skip falls to 0 after zooming into a small window of a long curve, and that curves with unsorted input draw in x order.